The test for refusing a second job while one runs is a standalone case that builds its own window, runner and blocking worker. That duplicates the setup of the preceding test, which already has a job in flight and a beep counter running. The refusal check should move into that existing flow. It should show that a second start is refused with exactly one more beep and never runs, and that once idle a new job starts without any extra beep. This keeps the suite shorter and the beep accounting consistent.

Today secondPressWhileAJobRunsBeeps creates its own QWidget, RecordingUiServices and LongWorkRunner. It starts a "first" job that spins on an atomic release flag, guarded by ReleaseOnExit. It then tries a "second" start and expects a refusal with ui.beeps at 1. It releases the first job, waits for idle, checks the second never ran, and starts a "third" job expecting no new beep. The test before it already holds a job in progress, with ui.beeps at 3 at the point where keys are clicked into the other widget. So the separate blocking setup is redundant.

I fold the refusal into the earlier test right after the check that beeps equal 3. I declare secondRan, assert that runner.start of "second" returns false, and expect beeps to reach 4. Both the work and the completion callbacks set secondRan, so either running would be caught. After the existing steps confirm the long job's page returns to enabled and the button press goes through, I assert secondRan is still false. Then I start "third", wait for idle, and require beeps to stay at 4. That pins down that an idle runner accepts work silently.

The main risk is ordering. The refusal has to happen while the first job is surely still running, which is where the earlier assertions already place it. The later beep count must include that one refusal and nothing else, so the other steps in between add no beeps. ReleaseOnExit and the manual release flag drop out along with the removed test. If other tests still use them, they stay in place.